Some log passes need progress text in the wait dialog that does not follow the fixed "<text>, then N lines processed" layout, for example a count of rows rather than lines. Once that is possible, the stats report's QBroker analysing and itemizing phases must still show their heading with the running count of lines processed.

Today CLogPass::Progress always formats "%s\n%ld lines processed" with the stored prefix, which is the wait text unless SetProgressText supplies another. I am changing SetProgressText to take a whole format with one "%ld". That value is filled with the line number, or with the count handed to Step when countInText is set. With no format, the old wait-text layout stays. RunStatsReport passes only the heading, so after the change its dialog would lose the count. Both calls therefore need the full "...\n%ld lines processed" string. The default countInText of false keeps the value as the line number, as before.

The format goes straight to FormatString, so it must hold exactly one "%ld" and no stray "%". Other SetProgressText callers need the same check. A test should confirm that both QBroker phases show the heading followed by the line count, as before.